The viewer benchmark measures a full load of a million-line, 20-channel file and a reload after 1,000 appended lines. It does not measure the case that happens most: a reload timer firing all day on a file that has not changed. Its wall time and its CPU cost are unknown, so an idle viewer could be burning CPU without anyone noticing. I want the benchmark to report, for repeated reloads of an unchanged file, the typical time per reload, the first one separately, and the CPU spent per reload.

Right now the benchmark times a full reload as the median of 3 runs, split into load and draw, and prints that against the 1000 ms goal. It then appends lines and checks that the reload resumes from where it left off, comparing the result against a full load of the grown file. Nothing exercises `loader.load(path, chart, line)` when the file is exactly as it was. That is the steady state of a reload timer. Even a small per-tick cost there adds up over a day. It would also matter if the loader re-verified every byte read before on each tick, since that cost grows with file size.

I'll add a block right after the full-reload report, while the loader still holds the state of the full load. It calls `load` 20 times on the unchanged path. Each call is timed with the existing `Clock` and `ms` helpers, and the benchmark prints the median, the first tick on its own, and the process CPU per tick. The first tick is reported separately because it is the first one to follow a full load and may differ from later ones. Wall time alone can hide cost that shows up as CPU, so I'll add a small helper that sums user and system time from `getrusage(RUSAGE_SELF)` in milliseconds, then divide the difference over the loop by the count. This needs the `sys/resource.h` include, which is probably not there yet. CPU is measured across the whole loop rather than per call, because rusage granularity is too coarse for sub-millisecond calls.

The block must run before the append phase, because it relies on `path` still being unchanged. It must also leave the loader in a state the resume check still accepts. Idle loads should not disturb that state, but the resume check that follows will confirm it. The file's header comment needs to mention the new measurement.